The live event stream only tells clients about newly added usage records. When an existing record is rewritten during ingest, when old records are pruned, or when custom data is moved so that records are relabelled, connected clients never find out, and their lists drift from the server's. The stream should report every kind of change, so that a client can stay in step without polling.

Today the broadcast carries a plain batch of records. The ingest loop sends one only when `result.added` is non-empty, and prune and custom-data moves send nothing. I am making the broadcast carry a `state::RecordChange` instead. It holds the added records, the records they replace, a `dropped_before` cutoff, and a reload-all marker for the custom-data move, which the client cannot follow record by record. Pruning sends a change only if something was actually erased. This wire test file must build its sends as `RecordChange` values, filling `added` for both the early "before" record and the two-record batch.

The test's assertions stay as they are. The keepalive arrives first, and exactly one event is sent per change. The newline in "x\ny" is escaped, and the record sent before subscribing never appears. The unit tests in the routes file are probably the better place to pin down the exact wire text for replaced, dropped_before and reload. This test only needs to confirm that an add-only change still produces the same `new` payload end to end.